In the selection window, pressing Escape while the list has keyboard focus does nothing. The list keeps every key it receives, so the window never sees Escape and the user cannot cancel from the keyboard. It only works once the focus is elsewhere. Escape should cancel the window, with the same result as Close (2), wherever the focus is, including in the list.

Today TEcranSelec cancels only through its Close button or through closeEvent. closeEvent calls Terminer(2) when Resultat_ is still 0. The list control built in the constructor, Liste_->Liste(), consumes every key it is given. So an Escape pressed while the list has focus never reaches the window and the modal loop keeps running. I can't change the list widget's key handling without affecting its other users. The cleanest fix is to let the window see the keys first by installing the window as an event filter on Liste_->Liste() in the constructor. I then override eventFilter and declare it protected in the header next to resizeEvent and closeEvent. On a KeyPress from that object, the filter handles Escape with no modifiers by calling Terminer(2) and returning true so the list never gets it. Everything else goes to TKSSkinFormArrondie::eventFilter.

Escape with modifiers is left alone so the list keeps its own combinations. I also need QKeyEvent included, and the header comment should say that Escape cancels even from the list.

The test should focus the list, send a Down key and then Escape, and check three things. The window closes rather than hitting a timeout fallback, ChoisirUtilisateurs returns false, and nothing is sent.